When someone moves through the lighting page with the keyboard, the legacy mode buttons give no visible sign of which one has focus. Each button needs a clear focus ring that stands out whether the button is selected (light) or unselected (dark), so keyboard users can see where they are.

Today legacyModeButtonStyle builds a sheet with a border, a font size and a pressed state. The background is #f2f2f2 when selected and #383838 when not, and the text colour flips to match. There is no :focus rule, so a focused legacy mode button looks the same as any other. A fixed white ring like pageFocusRingRule would disappear on the light selected button. So I am appending contrastFocusRingRule, passing the button's actual background as a QColor. That picks a black or white dashed border from the background's luminance, the same helper the colour buttons use. It has to come after the .arg calls, so the %N placeholders are filled before the rule is concatenated. It also needs the pagestyles header included.

A test should confirm two things. The selected sheet's focus rule uses #000000 and the unselected one uses #ffffff. The fontPx value still lands in font-size.